The canned MODE SENSE(10) write-parameters answer (page 5 in a session-at-once, audio setup with a 150-block pause) is a private helper inside the disc layout test file. A new probe of the data track start, which rewrites page 5 before reading the next writable address, needs tests that use the same answer. The answer should come from the shared test support, so every test that scripts a recorder sees one identical page 5.

Right now the disc layout test keeps its own page5Answer() in its anonymous namespace. It builds 8 header bytes plus a 52-byte page 5. The length field holds 8 + 52 - 2. The page sets write type 0x02 with 0x20 in byte 3, block type 0 in byte 4, 0x20 in byte 8 and 150 in byte 15. The WriteParametersArePutBackOnEveryPath test serves this buffer whenever MODE SENSE asks for page::kWriteParameters. It then checks that the second MODE SELECT writes those exact bytes back. The recorder protocol is gaining probeDataTrackStart, which senses page 5, edits the write type, track mode, block type and session format, and selects it again. Its tests will need the same starting page, and copying these bytes into another file would let the two copies drift apart.

So I'm moving the builder into the shared testing header beside senseOf, as an inline function named writeParametersAnswer. Its comment will now mention the 150-block pause. The bytes must stay exactly the same, because the put-back test compares the restored page byte for byte with this buffer. In this file I'll add the using declaration, delete the local copy and change the two call sites. The test assertions themselves don't change. Other test files that might have their own copy of page 5 probably deserve a look afterwards.